The insert benchmark times more than the engine. Inside its clock it generates every column value, random letters for texts and numbers for keys, so the rows-per-second figure includes generator and assignment overhead rather than just the cost of adding and committing rows. That makes it a poor yardstick for work on the insert path. The benchmark should report the engine's time alone, closing included. Preparing values up front must not make memory grow with the row count, because the reported peak memory has to stay meaningful.

Today the loop starts the clock once. Then, for each row, it calls AddNew, calls generated(c, i, rng) for every non-autonumber column, assigns the result through rs[c.name], and calls Update. It stops the clock after rs.Close() and db.Close(). Random text generation from the mt19937 therefore counts as engine time. I am about to speed up row encoding and text encoding, and the Field and Recordset assignment paths are gaining move overloads. The generator's cost would blur any gain from that work.

Making every row's values before the clock starts would isolate the engine, but memory would then scale with rows and distort the peak figure. So I will build values in batches of kBatch rows, time only the AddNew/assign/Update part of each batch, and sum the batch times into took. Close is then timed separately and added, so the total still covers flushing. Within a batch, autonumber columns hold an empty jet::Value, and I skip them again when assigning by index k. The generator is still called with the same i and the same rng sequence in the same column order, so the generated data should not change. The last batch has to stop at rows even when that leaves it short. I clear and reuse the batch vector across batches. The header comment should say that the timing covers only the engine.

To check it, I'll confirm the row count and file contents match what the old loop produced. I'll also check that peak memory no longer climbs with the number of rows.